A background picture or gradient set on the extended string grid only appears in the empty area beside and below the last cells. The cells themselves never show it, so the grid looks like a block of plain cells sitting on a textured or shaded backdrop. The picture or gradient should show through every cell that has no colour of its own. It should respect the setting for which cells take the background (all, fixed only, or normal only) and leave selected cells looking selected. Tiled pictures inside cells must line up with the tiles outside them.

Right now `TCellTextPainter::Paint` resets the disjunct selection and then goes straight to the selection frame. Where the background should be drawn there is only a TODO. The one place the background is drawn is `TExtStringGrid::PaintOutsideArea`. For each leftover area it sets a clip rect and then does one of three things: draws a gradient over the whole client area with `DrawGradient`, draws the placed picture at `back.Left()/Top()`, or tiles it with a local `TileBitmap` starting from the client's top-left corner.

To add the cell side, the tiling, placement and gradient logic has to be available to the cell painter as well. If I copy `TileBitmap` and the gradient call into the painter, the two copies will drift apart, and their tile origins could stop matching. I'll move the drawing into shared helpers, `DrawTiledPicture`, `DrawPlacedPicture` and `DrawBackgroundGradient`, and have them take the target area directly instead of relying on `SetClipRect`. I'll also add `TExtStringGrid::BackgroundOrigin`. It returns the control's corner, or the corner just past the fixed columns and rows when only normal cells show the picture. The origin stays with the window, so a cell never has to add up the heights of the rows above it to find where its tiles start. The gradient extent is the full `ClientWidth` or `ClientHeight`, so the cells and the outside area read as one continuous gradient.

The rules in the new `DrawCellBackground` take some care. It returns early when there is neither a picture nor a horizontal or vertical gradient. A cell is admitted when `Cells()` is `bcAll`, or when "is `bcFixed`" matches whether the cell carries `gdFixed`, which means `bcNormal` admits exactly the non-fixed cells. A cell with its own colour, meaning cell properties whose `BrushColor` isn't `clNone`, skips the picture. For the gradient, that cell still gets it when it holds a check box, data check box, radio, button or radio button.

Selection is handled differently for the two. The picture is skipped for any selected cell when `ShowSelection` is on. The gradient is skipped only when the selection actually shows: the cell is selected but not focused, or it is focused and `goDrawFocusSelected` is set. The picture's rectangle reaches back over the grid lines by one less than `GridLineWidth()`, and the gradient's by `GridLineWidth()` at the top, so there are no seams. The gradient helper changes the brush, so I'll restore the canvas brush colour afterwards, because the text and frame painting that follow depend on it.

Beyond the painter itself, the header needs the new declaration, the grid needs `BackgroundOrigin` declared, and `PaintOutsideArea` should switch to the shared helpers and the shared origin. Tests should check the following:
- Tiles inside a normal cell line up with tiles outside the cells, under both `bcAll` and `bcNormal`.
- Fixed cells stay plain under `bcNormal`.
- A coloured cell keeps its colour.
- A coloured check-box cell still gets the gradient.
- A selected cell isn't painted over while `ShowSelection` is on.
- The brush colour after the background step equals the one `GetCellColor` set.